Shipped conversion profiles have pick-list choices that nobody ever runs. The tests convert each profile only with its default choices, so a bitrate, sample rate or channel count that the encoder rejects for some codec stays hidden until a user picks it. The size choices do not keep the picture's shape, can give odd sides that 4:2:0 codecs refuse, and GIF output has no palette made for the clip. The profile tests should show that every offered choice converts, alone and with each offered audio codec, and that sizing keeps the aspect ratio.

Today the profile test checks each profile's catalogue entry and converts a two-second clip with whatever the profile shows by default. For "Video Size" it expects the first value to be empty, meaning no switch for the original size, and every middle value to equal its caption, a bare "WxH". That is probably fed to a plain frame-size switch, which stretches the picture to that box and takes whatever sides it gets. The check against duplicate "cmd" switches within a profile exists because a second "-vf" silently replaces the first.

I want sizing to be a scale filter the profile owns. "Video Size" becomes "-vf" with a Format that starts "scale=%1:" and includes force_original_aspect_ratio=decrease. Original Size and Custom Size both carry "iw:ih", so original size goes through the same filter, and a typed custom size is wrapped by the same Format. Codecs other than GIF need force_divisible_by=2 because 4:2:0 pictures need even sides. GIF is different: its choices become widths captioned "N wide" with value "N:-1", so the height follows the picture, and the palette (palettegen then paletteuse) must sit in the same -vf graph after scale. A second -vf for the palette would override the size, so the parameters have to compose into one chain. That is what Join is for, which the switch-building tests now cover. The duplicate-cmd rule therefore has to allow a repeated switch when that parameter has Join set. In the conversion test I also assert that the built switches contain at most one " -vf " and one " -af ", and for GIF that scale, palettegen and paletteuse appear in that order in one -vf argument.

The bigger gap is that the choices themselves go untested. I could hand-list the risky combinations, but that drifts as profiles change. Instead, everyChoice_data walks every profile, every grid and every row, and adds one row per pick-list choice that differs from the current value. The defaults are already covered by the existing conversion. Custom Size is skipped because it is not a real value. The kMp4H264 profile's single choices are skipped too, probably because another test already exercises it. Audio validity depends on the codec, so for every non-default "Audio Codec" I cross it with every choice of "Audio Bitrate", "Sample Rate" and "Channels". Rows a profile lacks give an empty list and add nothing. The test sets each "key=value" pair on whichever model has the key, builds the switches and converts.

The source matters. A 44.1 kHz input would hide rate problems, because encoders resample only when told. So I make a half-second 64x48 MKV at 48 kHz, a rate some containers do not take for every codec, which pushes the Sample Rate rows to really matter. Half a second keeps the many rows fast.

The MPG profile's expected name moves to "MPG - MPEG-2 MP2.cvp". That profile file has to be renamed to match, or catalogueMatchesTheExpectations fails. All shipped .cvp files need their Video Size sections rewritten this way, and the switch builder has to support Format and Join. The corpus test elsewhere probably relies on the same behaviour.

Edge cases to pin down: the first value and the last value are both "iw:ih", GIF widths match "^([1-9][0-9]*) wide$" exactly, and non-GIF sizes still match the WxH pattern. Every generated row must leave a clean output path, so I remove the old file before converting, and a failure prints the encoder log.